The fast seam solver is gaining a second way to step each element: one that divides the over-relaxed change by how stiff the element's material law is at its current strain. Stiff elements, such as a strain-hardening gob far up its curve, otherwise overshoot without end and the solve stalls. The plain reference sweep that the tests use as the kernel's yardstick only knows the model's update, so the new update cannot be checked bit for bit. A stalled solve also cannot be compared by its convergence alone. The reference needs to cover both.

Today the reference sweep in ReferenceSolveSeamSOR computes each element's new convergence in one expression: omega/4 times the four neighbours, plus (1 − omega) times the old value, minus K times the load. The load is sigma less ob, surf, ms1 and ms2, and K folds omega into w²/(2λE). That is the model's update and nothing else. SorSettings now carries an `update` field that selects either SweepUpdate::kModel or kScaledByStiffness. The fast kernel gets a LawStressAndSlope to match, so the reference must follow the same setting or it stops being a yardstick.

For the scaled update I write the step as old + omega·(0.25·neighbours − old − reaction·load) / stiffness. Here reaction is K without omega, the same form as SorReaction, and stiffness is 1 + reaction/h times the law's tangent. I keep the model branch exactly as it is now, and only split the neighbour sum and the load into named locals. With a zero slope the scaled form equals the model form algebraically, but not in floating point, and the comparison is by bits. Folding both into one formula would break the existing bit-for-bit tests of the model update.

The tangent needs a helper, Slope, keyed on the element code. The open element gets 0.1·rockModulus once it is overclosed (e > 1) and 0 otherwise. Linear elastic coal gets p1. Strain-softening coal gets p1/p2 below p2 and 0 beyond it, so the softening branch never makes the stiffness fall below 1 or turn negative. Elastic-plastic coal gets max(p3, 0) past the peak for the same reason. Bilinear gob divides by p4, strain-hardening gob gets p1/p4·exp((p2 − p1)/p3·e/p4), and the default is p1/p3. These must agree bit for bit with the kernel, which uses precomputed k.elasticSlope and k.gobB. That probably holds only if those are computed as p1/p2 and (p2 − p1)/p3 in the same order, and I still need to check this in MakeLawTable. The strain is old / seamThickness, because the element still holds the value it had when CalcElementStress ran at the start of the sweep.

The second need is comparison. A solve that stalls or diverges can now leave the seam at the block of sweeps with the lowest largest change, reported through leftAtLowest and lowestSweep. The natural check is to rerun the reference to maxIterations = lowestSweep and compare. But the stresses the fast solve leaves in that case probably do not line up with the restored convergence the way the reference's recomputed stresses do. So CountDifferingBits takes a Compared argument. It defaults to kConvergenceAndStress, which leaves existing callers unchanged. With kConvergence it still counts u bits over the interior and the ghost lines, and skips the interior sigma. The header declares the enum and the default.

I also add <algorithm> for std::max. Nothing else in this file has to move. ToSeamState and CalcElementStress stay as they are.

The tests should pin down several things. The stiff gob element stalls under the model's update, but settles under the scaled update in fewer than 100 sweeps, with sigma within 1 of 880. The fast kernel and the reference give identical bits under the scaled update on the synthetic panel. A stalled run on the stiff-gob panel is left at a lowestSweep that is a multiple of StallWatch::kBlockSweeps and smaller than the total, and its convergence matches the reference stopped there. Finally, both updates solved to a tight tolerance land at the same convergence, because the scaling changes the step length, not the fixed point.